EUC-JP scanning is slow on ordinary Japanese text, which is mostly long runs of two-byte JIS X 0208 characters. Each such character goes through the full general per-character step with all its lead-byte cases. The wanted outcome is a faster scan of these runs with the same spans and kept counts.

Right now scan_bytewise extends a run one character at a time through step_at. For EUC-JP each step looks up the lead byte in single_, checks the remaining length, and tells lead_2, lead_ss2 and the three-byte case apart. For JIS X 0208 it then subtracts euc_jp_cell_first from both bytes and bounds-checks the cell. The table is row by cell. I plan to re-index jis0208_ by the two raw bytes, 256 by 256, with zeros everywhere outside rows and cells 0xA1–0xFE. Then a single load at p[0]<<8|p[1] gives the role, and any pair that is not a JIS X 0208 character reads as none. That lets the scan loop stay on pairs while pair_role is nonzero, adding (r&1)*2 to kept. Keeping it to pairs only avoids splitting every case. I need n - i >= 2 before reading.

When a pair is none, the loop falls back to step_at. That covers ASCII, kana, JIS X 0212, and true none. step_at's lead_2 branch must use pair_role too, and the construction in ByteRoles::euc_jp must fill the larger table at the offset indices. Tests should check that mixed text gives the same spans and kept counts as before. They should include a lead byte at the very end of the input, invalid second bytes, and kana or 0212 characters inside kanji runs.